When a bank is selected, or a memory scan stops on a channel, the program says "sel" or "stop" and nothing after it. The user cannot tell which channel the radio is now on. After selecting a bank, the program should say the channel it lands on. When a scan stops, it should say that channel and the name the receiver holds for it.

This test types "b", "1", "2", Return to build a new bank from a typed frequency and select it. Today the spoken output for that ends at "sel". Once a select also announces the channel it lands on, the output gains "channel" and "1" after "sel". So the expected list becomes bank, 1, 2, FM, sel, channel, 1. The test still waits for "sel" and then for idle polls. That should be enough, because the channel readout probably follows straight after "sel" in the same action. If it turns out to arrive later, the wait would need to target "1" instead.

The name is not part of this expectation, which fits a freshly made bank with no stored name. The bank-file test should also end with sel, channel, 1. The scan-stop test adds the receiver-held name, which the poll fetches with RX after LM, and that name is spoken as text. The test should pin the exact order and check that the tuned frequency on the wire stays unaffected.